Error propagation across the codebase is written by hand as the same two lines every time: call something that returns a Result, check it, and if it failed, forward the error with platform::fail(std::move(x.error())). After that, callers reach the value through * or ->. The test helper that builds a commit index repeats this three times. We want one uniform, terser style that keeps the same error behaviour.

The build helper in this test opens the repository, creates an index builder and runs build_commit_index. After each step it checks the Result and forwards the error through platform::fail. The rest of the helper then works through dereferences: *repository, std::move(*builder), result->first, result->second. This matches how the production code does it, and the project is moving all of those call sites to a TRY macro. TRY unwraps the value or returns the error from the enclosing function. The test helper should follow, so it reads like the code it exercises. I need to check that TRY works here, where the function returns platform::Result<Built>. The build_index and resolve_commit call sites use it in the same kind of context, so it probably does.

With TRY, repository, builder and result hold plain values. Every dereference of those three goes: repository is passed directly, builder is moved directly, and result.first and result.second replace the arrow access. read_index_metadata and open_complete_index take result.second directly. The later EXPECT-based checks on info and index stay as they are, because those failures are recorded as test expectations and are not propagated. No new test is needed. The existing assertions on accepted, final_path, git_revision and documents should pass unchanged, which shows that the rewrite preserves behaviour.